Hashing a file reads it in 4096-byte pieces. At that size the per-read overhead is a noticeable share of the time spent hashing, so large files hash more slowly than they should. The stream path already reads in much larger blocks, and the two paths ought to agree. I want file hashing to read in large blocks: large enough that read cost is small next to the hashing, small enough to stay in the processor's cache. Digests must not change. Small files must not pay for a big allocation.

HashOpenRange reads the range between Start and End through File.ReadAt into a 4096-byte array on the stack. Each piece goes to HashUpdate and then KeepAlive.Tick runs. The block size comes from a local constant, kReadSize. HashDescriptor, in another file, uses its own 65536-byte stack array. I want one shared size, kHashReadSize, set to 256 KiB in the hash header and used by both. The header comment on this file, which mentions 4096-byte blocks, also has to change.

A 256 KiB array is too large for the stack, and worker threads may have small stacks, so the buffer goes on the heap. I'll use make_unique_for_overwrite, which skips zeroing memory that every read overwrites anyway. To keep small files cheap, I size the buffer to the range, clamped between 1 and kHashReadSize. The lower bound of 1 covers an empty range (Start equal to End), where the loop never runs and the allocation could as well be of size zero. The range is already checked to stay at or below LLONG_MAX, and the clamp keeps the value within size_t before the cast. Each read asks for the lesser of the buffer size and what is left. Handling of short reads, errors and end-of-file stays as it is, and got, at most 256 KiB, still fits the uint32_t that HashUpdate takes. I should check whether the compression functions now taking several blocks at a time need anything from this caller. They probably don't.

For tests: digests of files smaller than, equal to and larger than kHashReadSize, and ranges that don't start at zero, must match known values. An empty range must still succeed. A file that ends before End must still fail with errno set to 0.